The INI tests only cover hand-picked files, so nothing shows that writing a key behaves when the file has been hand-edited into odd shapes: stray brackets, section names with spaces or other case, bare CR or LF line ends, comment and quote characters, or two-byte characters whose second byte is a backslash. A value just written should always read back. Rewriting the same key, in any letter case, should change only that value and leave the rest of the text alone.

Today IniFile is tested on a few fixed cases, such as a missing file starting empty and a failed Save throwing platform::FileError while keeping the old file. Users edit these files by hand, though, and the parser probably has corners no fixed case reaches: a "[ftp ]" header that looks like the FTP section but is not, a lone "[" or "]", mixed "\r\n", "\n" and "\r" endings, ";" and quote characters, and the "\x95\x5C" pair, whose trail byte is a backslash. Rather than guess which inputs matter, I want a property check over generated text. Each round joins up to 19 random pieces into a fresh file with a unique name in a TempDir. The test then writes FTP/R1 as "first", rewrites it through "ftp"/"r1" as "second", and reads it back under the original case each time. A fixed seed on std::mt19937 keeps any failure reproducible, and printing the input with testing::PrintToString makes it readable.

Reading back alone would miss a second write that appends a duplicate key or reformats nearby lines. So I also take Text() after the first write, replace the single "first" with "second", and require exact equality. None of the pieces contain "first", so the find lands on the written value. I need <random> for the generator and <iterator> for std::size on the piece array.